The asset generator only produces the tunnel texture and one sample model, a textured torus. I want a second sample model: a simple textured cube dressed as a wooden crate, with its texture and material. It should be generated by the same tool, committed under res/, and reproduced byte for byte like the existing files. A flat-sided, grid-tiled model exercises different loader and renderer paths than the torus. It also gives demos an easy prop. Tests should prove that it regenerates exactly, loads with its texture, and has sane geometry and texture coordinates.

The tool test keeps a list of generated files: tunnel.pcx, torus.pcx, torus.mtl and torus.obj. The reproduction test probably compares each one in a temp directory against the committed copy. A separate test loads res/torus.obj through obj_load, captures stdout and checks counts and texture coordinates. The generator is gaining crate.pcx (128 x 128), crate.mtl and crate.obj. That model is a cube from -1 to 1. Each side is a 5 x 5 vertex grid (4 x 4 quads), and all sides share one 5 x 5 grid of texture coordinates. I need to add the three names to the list, or the byte-for-byte check silently skips them. I also need a crate load test written in the style of the torus one.

The expected numbers follow from that layout. There are 6 sides of 25 vertices each, giving 150 vertices, because every side keeps its own copies and shares none at edges. There are 25 texcoords and 6 × 16 × 2 = 192 triangle faces. The material is 128 by 128. I load with scale 64, so the side of 2 becomes 128 and every coordinate should land on ±64 or inside that range. The values are 16.16 fixed point, so whole units mean f % 65536 == 0. That also holds for negatives in C++, and it uses std::abs, which is why I include cstdlib. The stdout check matches the loader's current messages exactly, including the obj path, the mtllib line and the texture line, just as the torus test does.

I could check exact vertex coordinates, but that would copy the generator's listing order into the test. Instead I check properties: whole units, within ±64, and at least one coordinate exactly at ±64. The test has to say "at least one" because edge and corner vertices sit on two or three faces at once. For texture coordinates, order does matter, and the shared grid is small enough to pin exactly. Entry i should have u equal to grid[i % 5] and v equal to grid[i / 5], with the grid 0, 32, 64, 96, 127. The last value is 127 rather than 128, so coordinates stay inside the 128-pixel image the way the torus test's bounds demand.

What the test pins is this: the crate files regenerate identically, and the model loads with its material. The counts are correct, the geometry lies on the surface of the 128 cube, and the texture grid spans the image edge to edge without going past it.